The basket register's "Отменить оплату" action can only be reached through the window's own controls, and nothing checks what it does. It should be provable that cancelling the sale of the selected basket reports that basket's id to whoever listens, puts the sold goods back in stock, and leaves the basket's row marked free, so later changes to selling or cancelling cannot break it unnoticed.

Right now `TSpisKorzina::cancelSale` is a private member next to `apply`, `remove` and `choose`, so a test cannot call it. `fillList`, `refreshRow`, `currentId` and `model` are already public. I could have the test find and click the button or the context-menu entry instead, but that ties it to the form layout and to menu handling. Moving the declaration into the public section, next to `currentId`, and keeping its comment is the smaller step. The behaviour stays the same and the test gets a direct entry point.

The test goes in the sale-tab test file, inside its own anonymous namespace, with includes for the register window and `QTableView`. The setup takes real steps. I create goods with 3 in stock and a reserved basket holding 2 of them. I read it back with `ReadStoredBasket`, confirm the sale question through the fake UI, and sell it with `SellBasket` for cash. Then I open the register with `showOn(2024, b)`, select the basket's row in the "list" table, and assert that `currentId()` is that basket before going on, so a wrong selection fails early. The test should pin down three things: `saleCancelled` receives the basket id, the stock is back to 3, and the row in the model reads `BasketFree`. The last one means the cancel does not bring back the reservation the basket had before the sale. I still need to check whether the cancel path asks the UI something more before it acts.